The channel calls in the tests take bare integers where they mean a mode. OpenConnection is called as OpenConnection(0, 0). Generic takes a number, 0, 1 or 2, that sets the shape of the request. A reader of the RTU interop test cannot tell from these numbers what a call sends, and a wrong number compiles without complaint. The calls should say what they mean: a plain open, a header-only request, an address-plus-data write. The tests should read that way too, and the behaviour and return values they check must stay exactly as they are.

In the RTU interop test, SetUp opens the serial channel with OpenConnection(0, 0) and expects 1. The Generic calls pass a positional integer mode. Mode 1 sends a single write with only an address and a two-byte value. It appears in fc::kWriteSingleRegister at 0x900 and in the odd kWriteSingleCoil value 0x1234, which should give kIllegalDataValue. Mode 0 sends a plain read header with a count. It appears in the kReadInputRegisters request at 0x3000, which should give kIllegalDataAddress. Nothing in these calls says what 0 or 1 means. The two zeros passed to OpenConnection mean even less.

The channel interface is moving to named modes. OpenConnection takes OpenMode::Plain in place of the zero pair. Generic takes GenericMode::Header, GenericMode::AddressAndData, or GenericMode::HeaderCountAndData, the last for the multiple-coils echo form that used to be 2. The interface itself is changing, so this file cannot keep the old numbers and still compile. I could cast the integers or wrap them in local helpers. That would keep the very opacity the enum exists to remove, so I spell out the enumerators at each call site.

Each old number maps to exactly one enumerator. 0 becomes Header, 1 becomes AddressAndData, and 2 becomes HeaderCountAndData, with no change in meaning. So every expectation stays put. The open still expects 1. The single-register write still expects 1. The two exception cases still expect their codes. The check that the three requests finish in under 250 ms stays as well. The other test files that call these methods need the same rewrite: the TCP interop test, the TCP channel tests, and the serial channel tests. Beyond the calls themselves, I still need to check which header declares the enums. I think this file already gets it through its existing includes, but I should confirm that rather than assume.

Because the assertions are unchanged, the tests pin down that the rename preserves behaviour. The Header mode must still yield illegal-address exceptions at once. The AddressAndData mode must still write 0x1234 at register 0x900. It must also still surface kIllegalDataValue for the odd coil value.